Parts of the test suite are unreliable: some tests lean on modal hooks or fixed waits, some skip quietly, and some check too little. The message-window tests should keep only cases that give a clear, dependable verdict, so that a red run always means a real fault.

In the message-window test class, the case aQuestionWindowIsReusedWithNewTexts builds one MessageQuestionWindow and calls ask twice. Before each call it arms whenModalShows, first to click yesButton and then to click noButton. It checks that the second ask returns "No" and that yesButton now reads "Ja". So it depends on the modal hook firing exactly once per ask, in order, across two successive modal loops. If the first hook is still pending, or fires late, the wrong button gets clicked or the loop never ends. That is the same timing-dependent pattern I am removing from the other suites.

What it checks beyond the other cases here is small: that the texts are set again on each ask. The neighbouring test already checks questionLabel after an ask. I am dropping the case rather than adding more waiting around it. Nothing else in this file needs to change. Whether the reuse path deserves a cleaner test later, one that sets the texts without running the modal loop twice, still needs a look.